When a file holds one or more good chunks followed by bytes that are not a chunk, the reader reports "… is not a Lua binary file". That is misleading, because the file did start as a chunk. The error should say how many trailing bytes there are and at which offset they begin, so the user knows what to cut.

readHeader reads the escape byte and, on a mismatch, always fails with name_ plus "is not a Lua binary file". The same path runs for the first chunk and for every later one, so trailing garbage after valid chunks gets the same message as a file that was never Lua bytecode. I can tell the two cases apart by where the header starts. I record pos_ before reading the byte. If that position is above zero, a chunk has already been read, and I fail instead with the count fileSize_ minus the start, the offset, and the name. The count uses the whole file size, not the bytes in the buffer, because the buffer may hold only the start of the file. I pick "byte"/"is" or "bytes"/"are" so that a single trailing byte reads correctly.

Only the escape-byte check gets the new message. A bad signature after the escape keeps its current wording, which I think is fine, because such a header looks like an attempt at a chunk. The chunk-file tests that expected the old text for "a good chunk, then zeros" and for a file with ten bytes after its chunks now have to expect the new text. That text uses the plural form and gives the exact offset, which equals the size of the earlier chunks.